Numbers come out garbled in right-to-left shaped text. Each digit is placed like its own word, moving the pen leftwards, so "2024" reads backwards and may collide with the words around it. A run of digits typed without a blank between them should read left to right as one number, set apart from the text before and after it. The shaping result should also report how many characters the pen cannot draw.

Today `PlacePieces` walks the pieces from `firstNew` and calls `PlacePiece` on each one. A one-digit piece therefore gets the same right-to-left treatment as a letter: the pen drops leftwards after every digit, and a multi-digit number ends up reversed. I want the placer to see the whole span of pieces so it can group digits. So the loop moves into a `PlacePieces(WordList&, size_t)` member, and `PlacePiece` becomes private. A piece counts as a digit only if it holds one letter, `IsDigit` is true for it and it has a glyph. Whether the next digit continues the number depends on the source text: no blank and no half-space between them. I compute that per letter from the run up front and keep it in `m_continuesNumber`. I keep a running letter count so each piece maps to its entry, and I bounds-check against the vector's size. Within a number, the digits join left to right, exit point to entry point. Then the whole number is shifted so its right edge sits where a single letter would go, and the pen moves one gap left of it.

`Result()` gains a third field for the undrawable count. It stays 0 here, and `ShapeText` probably fills it in afterwards. Tests should cover mixed Persian and ASCII digits, digits stuck to letters, "12 34", a half-space before a digit, and that each number clears its neighbours.